In the surface inspector, a number property such as a grid's "columns" has a plain text field. When someone types text that is not a number and moves on, nothing tells them the value was not taken. The field should then keep what they typed and show a red caption beneath it reading "Not a number — not applied", and the surface must stay unchanged. Once they type a valid number and leave the field, the value should apply as usual and the caption should go away. Without this, a mistyped value gets lost without any sign.

The number field in SurfacePropertyRow already applies a typed value when focus leaves it; the existing NumberFieldTypesItsValue test covers that path. I still need to check what the row does with text it cannot parse. It probably either drops that text or puts back the old value, and in both cases the user is not told. The host records every commit, so the test fixture can tell a refused edit apart from an applied one.

I want to keep the user's text in the field instead of resetting it to the stored value. If I reset it, the user loses what they typed and has to notice the reset on their own. A caption under the field is better than a tooltip or a coloured border alone, because it stays visible and puts the reason into words. Its colour should come from the label's palette and read as red in both the light and the dark palette, so I will save screenshots in both to judge it by eye. The row widget needs a caption label that is hidden by default. It shows when parsing fails and hides again after a successful commit. The row's layout must make room for the caption without disturbing the rows below it.

There are a few edge cases. The refused edit must not count as a commit, and the stored value must stay exactly what it was (2 here). The valid edit that follows must produce exactly one commit. I am leaving the field's range limits (1 to 12) out of this work. It is still worth a look how an out-of-range number is handled, but that belongs to a separate question.

The test builds a row for "columns" with a second row beside it, and clicking `w.elsewhere` moves focus away. It selects all, types "abc", and leaves the field. It then checks that there are no commits, the stored value is unchanged, the text is kept, and the caption is visible with its red channel well above green and blue. After that it types "3" and expects a single commit storing 3 and the caption gone.